Text comparisons in translated queries ignore letter case but not accents, so "João" does not match "joao" in filters or LIKE patterns. ORDER BY also sorts texts differently from how they compare. Users expect Portuguese names to match and sort regardless of case and accents.

Today the dialect interface's semCaixa wraps an operand so that it compares without regard to case. In the SQLite dialect it does this with COLLATE NOCASE, which folds only ASCII letters. So "ç" and "c" stay different, and so do "ã" and "a". ORDER BY terms get no collation at all, so sorting follows raw byte order and disagrees with how equality behaves. The fix is a folding of letters, dobraLetra, shared by LIKE and a custom collation registered per connection. The collation is applied only in statements and never stored in the schema, so the files stay readable by other tools. That is why I am not changing the column definitions.

Each dialect now needs to say what follows an ORDER BY term, so I am adding a pure virtual colacaoTexto next to semCaixa, and every implementation must provide it. The translator appends it to each ORDER BY term. The term ends before ASC or DESC, at a comma, at a closing parenthesis, or at the end of the statement, and it comes before any LIMIT. The collation does not affect numbers. Tests should pin mixed accents and case in WHERE, LIKE and ORDER BY, including multiple terms with DESC.